When formatting is on, the header line that opens each displayed object (the AMQ message above the attributes) does not reliably follow the user's response-separator setting. It should, because that header is the separator between objects. With the message style it should show as its message, as in file mode. With solid, dotted or blank styles it should show as that rule. With none it should not show at all. With conditional separators it should appear only where the object takes more than one line. Column output then looks the way the user configured it.

The formatted view builds each object from its header plus its attribute lines. The fixture for the formatting tests sets up formatting but leaves the separator style and the conditional-separator option (OPT_AUTOSEP) at whatever the settings default to. So existing expectations about how many lines an object takes probably depend on defaults nobody chose. Once the object header is treated as the response separator, those defaults decide whether the header line appears.

I'll pin the fixture. I add OPT_AUTOSEP to the options it clears and set separator to SEP_MSG, so the header shows as its message, as in file mode. The other Format tests then keep their current output regardless of default settings. I prefer this to adjusting each existing expected output, because the header behaviour is its own concern and deserves one focused test.

The new test walks a table of cases: style, conditional or not, single- or multi-line object, and whether the header should appear. It covers SEP_MSG, SEP_NONE, SEP_SOLID, SEP_DOTTED and SEP_BLANK unconditionally. It also covers SEP_SOLID conditional for both short and long objects, and SEP_MSG conditional for a short one. To make the object wide, it uses a DESCR long enough to need a line of its own, which the earlier wide-object test already relies on. I force colstyle to 1 for every case. After formatting, I scan the lines in the echo's group for CSL_LT_RESPSEP lines and check whether any of them renders to more than zero lines according to cslLines.

The test checks that visibility flag against the expected value. It also checks the total line count: one or two body lines, plus one if the header shows. Checking both catches a header that is marked but hidden while still taking up a line, and one that is drawn but not marked as a separator. The blank style must still count as a shown header, since a blank rule takes up a line. A conditional separator on a single-line object must vanish entirely. The failure messages include the style and flags so a broken case is identifiable. The formatter code that renders the separator lines probably still needs a look to make sure it honours these rules.